When the settings file cannot be written, the dock gives no sign of it. The user keeps changing presets and options while nothing is saved, and everything is lost on restart. The dock's problem line should report a failing save alongside any flow problem, and the report should clear once a save succeeds.

Today StandbyDock::applyStatusLines builds its lines from composeDockStatus(snapshot, director->flowStatus()). That gives the problem label only the flow's problem, so a write failure in the config layer never reaches the user. The config side is gaining configSaveProblem(), which returns the problem text while writes fail and is empty once a write succeeds. composeDockStatus is taking a save problem as an optional third argument, defaulting to empty, and joins it under the flow's problem with a newline only when both are present. So in the dock I include settings/config.h and pass configSaveProblem() as that argument.

Asking for the text on each status refresh means no separate signal or timer is needed. The problem line probably clears on the first refresh after a save succeeds, and setTextIfChanged avoids redundant updates. Other callers keep working through the default argument. A test of composeDockStatus should cover each problem alone, both joined with one newline, and neither giving empty text.